A page view can hold any number of resources and any amount of image pixels, so a page can grow memory without limit. Each page view should have bounds on its resources and image bytes. Commands that would go past a bound should fail with a clear message telling the page to close resources.

Adding to a page view's resource table cannot fail at the moment, and every caller treats the returned id as plain. The table is going to enforce limits, so adding will report either an id or a limit-reached error. The updater commands then need to turn that error into a "ResourceLimitReached" failure instead of storing the id blindly. The image commands need to charge pixel bytes before decoding. This test fixture stores a pending update and a downloaded package through the same add call, so it has to follow the new result type as well.

In the fixture I unwrap with .value() rather than asserting. These helpers return a ResourceId, and the default page view here is probably far from any limit, so a failure would mean a real bug. Unwrapping keeps the helpers' signatures and the tests that call them unchanged. The refusal paths are covered by dedicated tests elsewhere, such as the image test that fills a view capped at three resources and 60 pixel bytes.